The C++ wrapper test carries its own report-collecting struct, with its own mutex, condition variable and thread check. It also builds its own Pelco-D frames with a hand-written checksum. The serial stress test and other tests each carry near copies of the same machinery. The copies drift apart in small ways, such as timeouts, what they record and how they check threads. I want this test to use the project's shared test helpers for collecting reports and building Pelco-D frames. Its assertions should stay the same: which messages reach which camera, that they arrive on a library thread, and that each carries 7 bytes.

Today the wrapper test defines a `Seen` struct. Its `Function(host)` returns a `korvane::ReportFunction` that locks a mutex, appends `report.message`, and folds into a single `otherThread` flag whether the call came off the host thread with `report.size == 7`. Its `WaitFor(count)` blocks on a condition variable for up to 5s. At the end the test locks `seen.mutex` directly and compares `seen.messages` and `seen.otherThread`. It also defines `PelcoD(c2, d1, d2)`, which hard-codes address 1 and computes the checksum inline as `1 + c2 + d1 + d2` cast to a byte.

The problem is duplication, not a bug here. The stress test has its own `Guarded` context with a counter, a late flag and a wait. The serial line tests already rely on a shared `ReportCollector` and a shared `PelcoD(address, cmd1, cmd2, d1, d2)`. Keeping a third flavour in this file means three places decide what a report record holds and how long to wait. So I switch to `ReportCollector` and the shared `PelcoD`.

The collector speaks the C notify signature: a static `Notify(data, size, message, ctx)`. The wrapper, however, takes a `std::function` over a `korvane::Report`. One option is to give the collector a member that returns a `ReportFunction`. That would tie the shared helper to the C++ header, though, and the C-level tests do not need that. Instead I add a small local adapter, `Into(reports)`, which captures the collector by reference and forwards `r.data`, `r.size` cast to int, and `r.message` to `ReportCollector::Notify`. The local `PelcoD` shrinks to a one-line forward with address 1 and command byte 1 set to 0, taking ints to match the shared helper. That leaves the table of expected frames untouched.

The thread and size check changes shape. `Seen` decided at delivery time and kept one boolean. The collector records each report's thread id and bytes, so at the end I loop over `seen.Reports()` and expect each one to come from a thread other than the test's, with `bytes.size() == 7`. This is stricter in a useful way: a failure points at a specific report rather than a sticky flag. It also removes the need to pass the host thread id in. The message comparison becomes `seen.Messages()` against a `std::vector<unsigned int>`, since that is the type the collector hands back. The test no longer reaches into another object's mutex, because the collector's accessors probably take their own lock and return copies. That is worth confirming.

Lifetimes still matter. Both `seen` and `next` are declared before the cameras, so they outlive them. A report that slipped in after the moved-from or closed camera would still land in a live object and show up in `Messages()`, which is exactly what the assertion wants to catch. I also need to confirm that the collector's default `WaitFor(1)` timeout is generous enough for the successor's report. The old helper waited 5s.

Otherwise the test should pin down what it did before. The first camera gets exactly target-appears then write-stop. The successor at the freed address gets the next report and the closed camera does not. Every report arrives on a library thread with 7 bytes. The includes change with it: the shared headers come in and `<condition_variable>` goes. The commands table's struct declaration collapses to one line and the frames are unchanged.